The asset generator, which writes the block pictures, the attribute pictures and the sound files, builds every word list and output path from plain C string literals. These only become QString through implicit narrow-to-QString conversion at runtime. That ties the tool to builds that allow the conversion, and it does needless work for fixed ASCII text. I want this code to state its strings explicitly as UTF-16 literals. It should build cleanly under stricter string-conversion settings. Every generated file must keep exactly the same name and location as today.

Today generaBlocchi, generaAttributi and generaSuoni rely on QString's constructor from const char*. The QStringList initialisers for colours, shapes, sizes, thicknesses and attribute words take bare literals. The output paths are concatenations like "jpg/" + colore + '/' + … + ".JPG", and the single wav name "suoni/no.wav" is passed straight to salva. Only the numbered sound name already uses QStringLiteral. Each of these goes through a runtime conversion. If implicit ASCII casts are ever disabled for this target, these lines are the ones that stop compiling.

I'll bring Qt::StringLiterals into scope at file level and write every literal as u"…"_s. The char '/' becomes u'/' so the concatenation stays entirely in UTF-16. I prefer _s over wrapping each word in QStringLiteral or QString::fromLatin1, which other files still use. The lists stay readable, and _s builds the QString at compile time just as QStringLiteral does. The one existing QStringLiteral with .arg(i) becomes u"suoni/si%1.wav"_s.arg(i), which behaves the same. This needs a Qt release that provides the Qt::StringLiterals namespace, probably 6.4 or newer. I still need to confirm that against the project's minimum Qt version.

The details that must not drift are the exact spellings. Block files end in uppercase ".JPG" while attribute files end in lowercase ".jpg". The block name has no separators between forma, dimensione and spessore. The attribute list has twelve words, and its new line wrapping must not drop or reorder any of them. Media::disegnaBlocco and Media::disegnaAttributo receive the same QString values as before, so the drawing itself is unaffected. I'm leaving the other files' remaining implicit conversions alone here.

A test should pin down the set of paths handed to the writer. For blocks that is jpg/<colour>/<shape><size><thickness>.JPG for all 3×4×2×2 combinations. For attributes it is jpg/<word>.jpg for the twelve words. For sounds it is suoni/si1.wav through suoni/si4.wav plus suoni/no.wav. Comparing the produced list against a fixed expected list guards against any typo introduced while rewriting the literals.